When vrma-calib calibrates a camera from several photographs, it reports parameters and their standard errors but never says whether the camera can be trusted. A user cannot tell from it that the photographs leave a parameter inseparable from the others, that the distortion was never determined, that the calibration rests on a few photographs, or how uncertain the projection is in the corners of the frame. There is also no way to check a saved camera against new photographs. The wanted outcome is a plain Russian verdict with its figures, both on standard output and in the JSON, plus a check mode for a saved camera.

The messages file already holds the Russian sentences the camera calibration speaks: TooFewPhotosOfField, TooFewUsablePhotos, PhotoSizeNotPositive, TooFewPointsForCamera and the per-photograph reasons. Everything the tool and the PDF verdict say to the user, apart from the help text, comes from here, so the new judgement on whether a camera is trustworthy needs its words here too. The point is to keep the calibration and checking code free of literal text, and to keep the wording in one place. The calibration side is growing a trust verdict, projection uncertainty, cross-validation between halves of the photographs, an auto model choice and a check of a saved camera. Each of these has to be able to explain itself in Russian.

I add the sentences as small functions taking already formatted QStrings, following the existing style of QStringLiteral with arg. ParameterInseparable takes a parameter name such as "fx". CameraFitError probably maps its new Inseparable code to that name by passing the parameter index through its `needed` slot. That needs a look, because it overloads an int meant for a count. LensTermsHeld covers distortion coefficients that the photographs did not determine. PhotosMoveCamera names the photographs the camera would shift without. UncertaintyFigures and CrossValidationFigures carry the pixel figures. ModelErrorFound and CornerUncertaintyHigh give the two model-level warnings. CameraTrusted and CameraNotTrusted are the closing line. For --check there are CameraCheckFigures, CameraExplainsPhotos(bool) and CameraYamlUnreadable. The unreadable-YAML message lists the keys the reader expects: camera_matrix, distortion_coefficients, image_width and image_height.

The figures arrive as strings rather than doubles. That lets the caller format them with the chosen decimal separator, as --decimal-separator demands, and lets the same text appear unchanged in the JSON verdict's "text". I declare the functions in the header under their own section with short comments. The rest of the work sits elsewhere: building the verdict, writing the verdict, uncertainty and cross_validation JSON keys, the check exit code, and the help text. Those all still need looking at.

Tests should check several things. The JSON gains exactly the verdict, uncertainty and cross_validation keys. With eight usable photographs the verdict is not ok and gives too_few_photos, and the start of the verdict text appears on standard output. The uncertainty cells cover the frame evenly, with worst_frame_px at least worst_seen_px. The check mode returns 0 or 9 as documented.